The main-window tests still address widgets and menu items by meaningless designer names such as N17, Label1, Memo1, SpayDataLabel, ZoomToFit and Button1, and pull shared helpers from one catch-all header. A reader cannot tell what a check exercises. Tests should use names that say what each control does.

In the About test the program's About dialog is opened by triggering form().N17, and its caption is read from about.Label1. Nothing in either name says "About menu item" or "version caption". The other suites have the same problem with Memo1, SpayDataLabel, ZoomToFit, Button1, N13, AutoFit1 and N10. The fix is to rename these members in the forms themselves to AboutItem, VersionCaption, ExceedanceMemo, TrackingLabel, SpeedCorrectionButton, CropButton and similar. I am not adding test-side aliases, because aliases would leave two names for the same control.

In the same pass the shared MainTestSupport.h header is split. StartedProgram moves to support/StartedProgram.h, and the reference vibration-speed helpers get their own header so each test includes only what it uses. This file needs only StartedProgram. The renamed form members must still map to the same widgets. The assertions stay as they are: the title "About", the size 189×132, the caption text "Версия программы:", and an empty version string, since this test program carries no version section.